The perfecting button on the dashboard still only says the activity is coming. It should open a real perfecting window, and that window must behave like the test window. While it is open, Num Lock and Caps Lock are forced on and forced back on if the pupil toggles them. The pupil's own lock state comes back when the window is hidden. The 800×600 board sits centred over the patterned background, and the engine-driven timers follow the engine's state. None of this should be written a second time, and the test window must keep behaving exactly as it does now.

Today Ttest is a plain QWidget made with Qt::Window, and it carries a set of window-level chores that have nothing to do with the test itself. In construit it creates a FondMotif and an 800×600 "plateau" child inside it. resizeEvent and place_plateau stretch the background over the rect and centre the board, clamped at zero. showEvent calls allume_verrous on non-spontaneous shows, which switches Num Lock and Caps Lock on through the Plateforme and sets m_verrous_forces. keyReleaseEvent re-forces them after Num Lock or Caps Lock. hideEvent stops the five timers, calls Session::restaure_verrous_clavier if the locks were forced, and emits cache. An anonymous applique function drives each QTimer from a Minuterie: it stops the timer when the Minuterie is inactive, and restarts it with intervalle_ms when armements has moved past the last count seen. The Minuterie struct itself is defined in the engine header.

The perfecting activity, Tperfect, needs every one of these chores and presumably its own engine with Minuteries. Copying the code would give two copies of the lock handling to keep in step, and that part is easy to get subtly wrong. So I want a base class, FenetreActivite, to own the background, the board, the centring on resize, and the lock forcing and restoring. Minuterie moves to its own core header, so an engine other than MoteurTest can use it without including moteur_test.h. applique becomes a shared applique_minuterie in a ui header.

The base gets the Plateforme and a callback that restores the locks, not the Session. The restore lives on Session and needs the saved state, while forcing only needs Plateforme. A callback keeps the base free of Session. Ttest passes a lambda capturing the session by reference; the session outlives the window, so that is fine. The base probably has to keep the Qt::Window flag the old constructor passed. It also has to expose plateau(), and place_plateau() must stay reachable by derived classes, because fin_du_test still calls it after repositioning the result panel.

Ttest's hideEvent stays, but it now calls the base hideEvent first. It keeps returning early on spontaneous hides, stops its timers, and emits cache. The lock restore moves into the base, so the base must reproduce the same guards. It should skip spontaneous hides such as minimising, where the old code did not restore, and restore only when the locks were actually forced. It must also reset that flag, so a second hide without a show does not restore again. The order changes slightly, since the restore now runs before the timers stop. That looks harmless, because stopping timers does not touch the keyboard. keyPressEvent must fall through to the base rather than QWidget, or the base's key handling would be bypassed.

Elsewhere, the header drops the overrides, m_fond, m_verrous_forces, allume_verrous and place_plateau. construit just takes plateau() in place of building the background. Tgeneral pulls the seed computation into graine_du_moment, so the test and the perfecting window share it. It also makes a Tperfect on first use and keeps it for the run, the way m_test is kept.

Tests should pin down the lock behaviour through a fake Plateforme. A non-spontaneous show forces both locks on. Releasing Num Lock or Caps Lock forces them again. A hide restores them exactly once, and a spontaneous hide does not. Resizing keeps the board centred with non-negative offsets. applique_minuterie should stop an inactive timer, restart only when armements changes, and leave a running timer alone when the count is unchanged.